The mounted-volume scanner has several rough edges. File names holding control bytes, C1 controls or bytes that are not UTF-8 reach the terminal raw. The --json report is written to a pid-named file beside its target and then renamed over the target, so an existing file at that name is silently replaced. Quarantine refusals give only a bare errno string and no real reason. Restore cannot put files back under a different root. Wanted: names shown escaped, the report always created as a new file, clear refusal reasons, and restore honouring a chosen root.

Today the POSIX scanner hands the console driver a platform with no way to escape names. Whatever bytes a path holds go straight to the output, and on a mounted foreign volume that can be anything. The console platform needs an escape callback sitting between Write and ToUtf8. The Windows side can pass EscapeForConsole directly. Here names are UTF-8 or plain bytes, so I want EscapeNameForTerminal from the name-escape header. When its result does not fit the buffer, because the return value is at least the capacity, I fall back to EscapeForConsole so the caller still gets something bounded. A zero capacity must return at once, since neither routine should be handed an empty buffer.

The JSON output path is the second problem. CreateOutput builds "path.pid.partial" in jsonTemporary and opens it with O_EXCL and O_NOFOLLOW. FinishOutput then fsyncs the file, closes it and renames it onto jsonPath. That rename replaces whatever already sits at the requested name. It also ties two fixed buffers in PosixScanner to the report. I could keep the rename and stat the target first, but that check and the rename would race. I would rather open the final name exclusively through OpenOutputStream from the trusted-folder header. That probably gives the same no-follow, create-new guarantee straight on the target. On EEXIST the message should tell the user to name a new file, not print the terse strerror text. FinishOutput then becomes flush, fsync and close, with no rename or unlink. The context parameter goes unused and jsonPath and jsonTemporary leave the struct. One consequence: if the write fails, the incomplete file probably remains under its final name. I need to check that the driver reports a failed finish clearly.

Quarantine setup changes shape too. QuarantineStore now carries four fields, so BeginScan initialises it as {-1, -1, nullptr, 0}. OpenQuarantine receives the scanned paths and their count, presumably so it can reject a quarantine folder placed badly relative to them. It also hands back a reason string through an out parameter. In BeginScan I print that reason when it is set and fall back to strerror(errno) otherwise. Existing behaviour stays for plain system errors.

Restore follows the same pattern. RestoreManifestLine now takes a RestoreRequest bundling options->restoreRoot with options->force, plus an out reason. RestoreLine keeps capturing errno right after the call, before snprintf can disturb it, and prefers the reason when the row failed. The Windows RestoreLine passes restoreRoot alongside force, which keeps the two platforms in step on the option.

Other pieces need a look beyond this file. The ConsolePlatform struct and its consumers need the new escape member in the right position, and both main functions must list it in the same slot. The quarantine and restore headers need their new signatures. The owned-stream helper must provide release for CreateOutput's return.

Tests should pin down several things. A name containing an escape byte, a C1 control and an invalid UTF-8 sequence comes out escaped. A too-small buffer still yields a terminated result. --json aimed at an existing file is refused with the "exists already" wording and leaves that file untouched, and a symlink at the output name is not followed. A quarantine folder rejected by OpenQuarantine prints its specific reason. A restore with a root places files under that root, and a failed row reports the library's reason when one is given.